List models redraw on every single service change. A burst of updates, such as a sync run or a space load, floods views with row signals. The models should catch up with their services at most once per frame, and the tests for the sync service's jobs model need to keep passing under that.

In the sync service tests, the job-creation test checks `jobsModel()->count()` right after the job is stored. The status test builds a `QAbstractItemModelTester` and reads row 1's status at once. Both assume the model's rows match the service's job list the moment it changes. Once `ValueListModel` batches its updates and applies them once per frame, those reads would see stale or empty rows.

In the creation test I call `flush()` on the jobs model before counting. That keeps the check synchronous and says plainly that rows follow the list once per frame. In the status test I use `QTRY_COMPARE(model->count(), 2)` instead. It waits for the deferred update to land, and the tester then sees those rows arrive through real signals instead of a forced flush.

Other view and cloud tests need the same treatment. I'll probably also give the app fixture a helper that flushes every list model.